When a batch run uses keepGoing and one book's new archive cannot be put in its place, the books whose fixed archives are waiting behind it are thrown away too. Only the failing book should be left as it was, and the rest should still be replaced. The run should report failure and leave no leftover files.

Today FinishWaitingBook catches the error from state.replacer.Finish(), records the failure for the book in hand, and calls state.replacer.Discard(). Discard flushes the folders, deletes the archive in hand, and then deletes every archive still waiting. Under keepGoing, BookFailed returns and the run carries on, but the waiting books have already lost their new archives, so they silently stay unfixed. I want a narrower operation on BookReplacer, DiscardInHand, that only deletes the archive Finish failed to place. Discard keeps its full behaviour for ending a run, reusing DiscardInHand so the cleanup of the book in hand stays in one place. The same front-of-waitingIndices pop appears in both FinishWaitingBook and Cleanup, so I'll pull it into a small helper.

The test uses three books. Its events hook deletes a.epub's .tmp once b.epub's .tmp exists, so a's replacement fails while b is waiting or about to be. It should pin down four things: the outcome is Failure, a is byte-for-byte unchanged, b and c each contain the font entry exactly once, and no temporary files are left.